In the printed report, long text in the last column of the facts table never wraps, so it can run off the page. The checks table in the combined section also spends width badly: the first column takes too much or too little room, while the long eleventh column stays cramped. Long values should wrap and stay readable within the page width.

Right now every cell in table.facts gets white-space: nowrap, and the table is width: auto. A short name/value pair fits fine that way. But when the last cell holds a long sentence or value, the table grows past the page width, and in print that text gets clipped. The fix is narrow: keep the nowrap rule for the label cells, and let the last-child cell wrap normally. I'd rather not drop nowrap for the whole table, because then the bold name cells could break in the middle of a label.

For the combined section, table.checks lets the browser choose column widths, and that gives a bad split. I'll give a percentage width to the header of column 1 (7.5%) and column 11 (23%), and scope both rules to section.combined so checks tables in other sections keep their layout. This assumes the table has at least eleven columns and that column 11 is the long text column. I still need to check that against the markup that builds the table. To test it, render a report with a long fact value and a long check description, then confirm both wrap inside the page margins.